`quarn read` is awkward to use the way journalctl users expect. It needs a log directory on every call, even though the server has a default. Short options cannot be bundled (`-fn 10`, `-kdsp`), and long options cannot take `--name=value`. Impossible dates such as 30 February or month 13 should be refused rather than quietly accepted. Asking for all kinds on a directory with no log files prints nothing to say so. An unstamped first line of a file that never wrapped must still be shown whole. The tests should pin all of this down.

The reader tests exercise `quarn read` only with options spelled one per argument and always with an explicit directory. The follow test passes `-f` by itself. The missing-directory check calls `read_dir` on a nonexistent path and only expects status 1 with the path named in stderr. In `logread_show`, the "no X in DIR yet" notice is printed inside the per-kind loop, and only when a single kind was asked for and its file did not open. With `-k all` on an empty directory the user gets no output and no explanation.

I want the reader to parse options the way journalctl does. A row of short options such as `-fn` or `-fn3` works, and the first option in the row that takes a value takes the rest of the row or the next argument. Long options map onto their short equivalents and accept `--name=value`. A flag given a value, as in `--follow=yes`, is an error rather than something silently ignored. Parsing stays in one place that feeds the existing `_apply_`, so the value checks remain shared between spellings. I prefer that to adding separate long-option cases in every branch. The follow test should switch to `-fn 10` so the bundled form runs under real load across a wrap, a restart and a backup. The filter table gains `-kdsp --priority=error`, which must give exactly D2, and `--follow=yes -n1`, which must fail with status 1.

Dates need to be checked for validity, not only for shape. `--since 2026-02-30 10:00:00` and `--until 2026-13-45` must both fail with status 1 and a non-empty stderr, which the table loop already checks. Whatever date parsing `_apply_` uses still needs a look, because normalising functions roll 30 February into March. The parsed fields probably have to be compared back against the input.

When no directory is given, the reader should fall back to `QUARN_LOGDIR` if it is set and non-empty, and otherwise to the server's default. If that directory is the problem, the error should add that no LOGDIR was given, so the user knows which directory was tried. The test sets `QUARN_LOGDIR` to a nonexistent path, runs bare `read`, expects status 1 and "nonexistent: No such file" in stderr, and unsets the variable afterwards so later tests are unaffected. The "no files" notice moves out of the loop. It is printed once when none of the requested kinds opened, naming the single file when one kind was asked for and "quarn.app, quarn.dsp or quarn.bsp" otherwise. The status stays 0, because an empty directory is not an error.

The filter test gains P0, an unstamped file-level line sent first. The default row must start with it. The reader probably treats a file's first line as possibly cut off by a wrap, which is only right when the file has actually wrapped. A file that never wrapped begins at a real line start, so its first line is whole and must be shown. I need to check how the reader decides whether a file wrapped. P0 has no stamp and should count as info, but it is left out of the `-p 1` row, so I must confirm how the filters treat a line ahead of the first stamped entry.

In the read-order test I also check the first server's output once it has stopped. The "; stop with Ctrl-C or kill PID" hint and the line "400 bytes stored (quarn.app 400, quarn.bsp 0, quarn.dsp 0); lost: 0 records dropped, 0 bytes not stored, 0 connections shed" must together appear twice. That pins the start-up hint and the closing account with their exact wording, so the restart that follows starts from a known state.